The lattice's per-frame step has grown into one long function. It extends the running sums, ends marks, ends characters, ends lines, starts marks inside a character, starts new characters, and drops hypotheses that fall outside the beam. The text commit loop also mixes surveying the live hypotheses with forcing the leader's choice. Both are hard to read, review and change one piece at a time. Please break them into named steps in the order they run. Decoding must not change: the same input has to give the same text, scores and beam pruning.

Right now pushFrame does everything for a boundary in one body. It takes the new boundary `now`, updates the prefix sums and block score, and collects the best mark end per pattern. In the same loop it picks the best character end after characterCost. It then checks the line gap `kLineGapFrames` back, fills in mark starts inside a character and the new-character start, sets best_, and prunes ends, starts, charEnd and lineGap_ below `best - kBeam`. It finishes with commitAgreedText(false). Comment lines mark the sections, and they already read like function names, so each section becomes a private member that takes `now`. Those that create hypotheses return the best score they produced, or kNoScore when they produce none. pushFrame then just takes the maximum of the returns and stores it in best_. The section comments move into the header as the doc comments.

The one real untangling is the mark-end loop. It currently fills `ends` and picks the character in the same pass. I split it in two. The character step rereads markEnd_ at the same slot, skips patterns whose score is kNoScore, and returns kNoScore when no pattern qualifies. Folding that into a max gives the same result as the old conditional update of best. Skipping kNoScore entries probably changes nothing, because such an entry subtracted by a cost can never beat charEnd's kNoScore start. I want to confirm that kNoScore is a large negative and not NaN.

Order matters, and I keep it exactly. Character end reads what mark ends just wrote. The line step reads charEnd at `now - kLineGapFrames`, so it does not depend on this frame's character end. New-character start copies lineGap_ and so must run after the line step. Pruning needs best_ to be set first, which is why it reads best_ rather than a local variable. Each step finds its own slot pointers through slot() and does not share `ends`, `starts` or `charEnd` locals. The new-character entry is indexed directly as the kEmptyPattern entry of the start row.

For commitAgreedText I pull out the survey pass and the forced-follow pass. The survey reports four things: whether every live hypothesis has a next character and agrees on it, that character, the longest pending length, and the leader. It sets `agreed` to false when any hypothesis has nothing pending, and ANDs it with "any" at the end. That reproduces the old `!(any && agreed)` test. The follow step returns false when the leader has nothing beyond committed_, which covers the old early return. The null-leader check sits alongside it. The threshold `kTokenCapacity - 8` and the force flag stay in the loop, and so does everything after `next` is chosen.

The header needs the new private declarations and a small struct for the survey result. The Entry pointer inside that struct is only valid until the next forEachLiveEntry that drops entries. followLeader takes it by reference before any dropping, as the old code did, and never reads `leader` after the drop.

For testing, the decoder's output should be identical to before on existing recordings and synthetic keying. A lattice test that feeds known Morse frames and compares the decoded text and best score frame by frame would pin this down. So would a forced flush at the end where hypotheses still disagree, to exercise the leader path. Cases worth covering are the first frames, where `now < kLineGapFrames`, and a frame where no pattern ends, so the character step returns kNoScore.